Index tags describe their key layout, the key type and fixed length, through a member called `spec`. The name is vague and says nothing about what it describes, so code that seeks or locates entries is harder to read. The key layout should carry a name that says plainly it is the form of the key. Seeking and record location must behave exactly as they do today.

In the cursor code, `Cursor::seek` builds its search key with `makeSeekKey(tagOrder->tag().spec, ...)`. `TagOrder::locate` uses `tag_.spec.length` and `tag_.spec.fill()` to pad a key when `keyOf` gives nothing back, and again as the length passed to `lowerBound`. The name `spec` is used in several places for the type-and-length description of a key: the `IndexTag` field, the `CompactTag::spec()` accessor, parameters of `buildKey`, `makeSeekKey` and `buildTree`, and a local in `keySpecFor`. A reader cannot tell from the name alone what kind of specification it is. I am renaming it to `keyForm` across all of these, and the cursor code has to follow because it reads the field directly.

This is a pure rename. The logic stays the same: a seek still builds its key from the tag's key layout, and locate still fills with the layout's fill byte to its length. I am leaving the `KeySpec` type name and `keySpecFor` as they are. Renaming those would spread the change much further for little gain. `CompactTag` keeps its private `spec_` field behind the renamed `keyForm()` accessor, which is local and harmless. Other users of `spec()` or `.spec` probably exist elsewhere and must be found by compiling. The existing seek and locate tests should pass unchanged. That includes partial versus exact character seeks and locating a record whose FOR condition excludes it.